Starting a sweep member's job reports a refusal through a bool and a string out-parameter. Elsewhere in the project, failures are thrown as Failure. The starter should refuse the same way so that callers handle one convention and no reason can be dropped or left unset.

Today MemberJobs::Start returns false and writes the reason through a std::string pointer. ProcessMemberJobs::Start does this when fork fails, giving "cannot start a process: " plus strerror(errno). RunSweep keeps a local string, checks the bool, and files the code and the reason into failures. Nearby code is moving to throwing Failure: the GIS module calls, the PDF target check becoming RequireWritablePdf, and catches narrowing from std::exception to Failure. This interface is one of the few places that still uses the old pair.

I'll make Start return void and throw Failure, so the header needs platform/failure.h. The fork branch throws the same message, and the trailing return true goes away. RunSweep wraps the call in try, counts the job as running only if Start returns, and catches only Failure, filing code and what(). Any other exception goes on up, which matches how the other catches now narrow. Test doubles of MemberJobs probably need the new signature too. A test should pin down that a thrown Failure lands in failures with its message, that running stays unchanged, and that the remaining waiting codes still start.